The screenshot tool's captures of the transfer and usage screens type in product codes and quantities that probably do not make a good picture against the sample data, such as ALCPRP, TONGUE and a quantity of 12. Both screens should show realistic products and amounts so the images are useful in the documentation.

The tool builds a WSIInvTransferDialog with STORE as the source and TRT1 as the destination. Shoot then feeds it "4", "GLVNTM", "2", "ALCPRP", "GLVNTM", "12", "TONGUE" and saves transfer-screen.png. The usage dialog at TRT1 gets "3", "ALCPRP". My reading is that these are quantity and product-code pairs, with GLVNTM possibly entered a second time to show a repeat. ALCPRP and TONGUE are probably not good entries for the sample stock at these locations, so the images may show failed lookups or odd rows. I should confirm this against the sample data before changing anything.

I keep GLVNTM, which the transfer sequence already uses. I swap the other items for NDL18G and SYR3ML, and the 12 for a 3. In the usage screen I use GLVNTM in place of ALCPRP. I leave the Shoot helper and the location selection alone, because only the inputs are at fault. Other changes are also landing in the same set, including the adjustment dialog's new size and "&Product:" label and a different title message number. Those will change how the images look, so all the screenshots should be regenerated together. As a check, the program should exit 0, and each saved image should show every entered product resolved with the expected quantity.